Loading part drawings mishandles a few cases. A part whose inner contours were saved as cut without leads can come back with holes missing their last side or marked open, when they should still load as closed four-sided contours. Loading the same drawing a second time should redefine the part's block rather than pile up entities or leave anything in model space. A rectangle-type part that already carries the contour made from its size should be centred on its reference point and grown only by the part gap, with no further processing. These cases need fixing where broken and pinning with tests.

The drawing tests already cover open cuts, engraving and marking points. They rely on a fixture that can copy a DXF and edit it through a callback, read and write a batch's XData, and decode stored contour records with ReadStoredContour. Three cases are not covered: contours stored with the "no leads" closure, loading a drawing twice, and a rectangle part type whose contour was made beforehand instead of read from a file.

For the first case, once a cutting path exists, a contour cut without leads is stored with closure 2, yet its polyline is still closed. My guess is that the reader treats any closure other than the plain closed value as open, or drops the closing segment, so an L-shape hole comes back with three elements. Rather than adding another fixture file, I take lshape.dxf and rewrite its batch XData in place. The loop starts at index 1 and steps by kStoredContourItems while a whole record still fits, so it never reads past the end. It skips everything that is not kPlacementInner, sets closure to kClosureNoLeads, and writes the repacked flags back as a long item using PackContourFlags. Only the holes change, so the outer contour keeps its normal path. The test then loads the entry and expects two holes, each with four elements and Open equal to 0. If the load fails, the message-box texts are printed, which makes a rejected record easy to diagnose.

For the second case, loading flange.dxf twice should leave exactly the six block entities that a single load gives, and model space should stay empty. If the reader appends to an existing block instead of redefining it, the count doubles. The pass index goes into the assertion message so that a failure on the second load is easy to tell apart from one on the first.

For the third case, a rectangle job type brings its own contour. I build it from a closed LwPolyline with corners at (0,0), (100,0), (100,50) and (0,50), convert it with PolylineToContour (probably declared in entity_contours.h, which this test now needs to include) and set it as DrawingContours. The type uses kJobFileRectangle, BasePoint (50,25) and HalfPartGap 1.0, and the test calls BuildPartGeometry directly instead of going through the drawing reader.

The expectations are an outer box from -51 to 51 in x and -26 to 26 in y, which is the rectangle centred on its base point and grown by the half gap, plus exactly one outer contour. The contour's area should be 5000, the rectangle's own area, so Area apparently reflects the made contour and not the gap-offset outline. I should check that this matches what BuildPartGeometry actually stores. If the rectangle path were rebuilding or re-chaining the contour, the count or the box would drift, and that is what this test is meant to catch.

The production side still needs a look. That means how the reader interprets the no-leads closure when it rebuilds hole elements, how the block is cleared before it is written again, and whether the rectangle job type skips drawing processing and applies only the offset and the gap. Only the third test uses tolerances of 1e-6 for the geometry, and exact counts elsewhere.